The master test that downloads the pub file and then reads each request in turn is fragile. It expects the planned R request at a fixed position in the request list. That list changes order as requests are handed out. The test should check which requests are planned, regardless of order.

Right now the test locks the com thread's RList, asserts it holds exactly two entries, and checks that the item at index 1 is an EPSNET packet of Length 141. That assumes a fixed order. The list rotates as requests are handed out, so after the reads the R request may well sit at index 0. The test then reads the X request's length instead. The real claim is only that the list holds the X request and the R request that covers Cnt up to the end of Msg.

I'll walk every entry and describe each as area letter, address and length using AreaToChar. Then I sort those strings and compare them to "R0/141" and "X0/1". That pins the area, address and length of both, and the count falls out of the equality, so the separate count assertion goes away. I'll keep the lock in its own scope so it is released before the log checks that follow. The event-order expectation on FEvents stays as it is.